Saving and reopening scripts loses information and says too little. A failed Save reports only "Script was not saved." with no reason. A Revert that cannot read the file fails silently. Emptying a file and saving does nothing. A file that was never loaded into the editor (auto-load off or failed) can be overwritten by Ctrl+S. Files come back in a different format than they were in: line endings, BOM, UTF-16 or Latin-1.

I want every file saved back in its own format. The user should be told why a save or revert failed, and asked before a Latin-1 file turns into UTF-8. An emptied file should save as empty. A file the user never saw should only be written through Save As.

Today a failed save goes through `SaveOrWarn`, which shows only "Script was not saved." with no reason. `ReadOrWarn` does warn, but the test comment says only Open reports a read failure and Revert stays quiet. `Validate` returns true whenever the editor is empty, so an emptied file is treated as having nothing to lose. The state table confirms the same for Save and Save As: on an emptied script they do nothing, and the old file survives. When Save As points at a folder that has since vanished, the title keeps the old name even though the chosen path is stored. The next Save then goes somewhere other than what the title says.

The user can't act on a failure they can't diagnose, so the failed-save box should carry the reason on a second line. The tests can't match the whole message exactly, because strerror text is part of it. I'll add a small `ExpectWarning` modal expectation. It checks that the message starts with a fixed first line, contains a fragment, and has the caption "Warning". `NotSaved` will take the expected reason: "Permission denied", "No such file or directory", "File too large". Revert will use the same helper, expecting "The script … was not read again: " followed by the reason.

Empty is a legitimate file content, so an emptied named script should write a zero-byte file. `Validate` should ask about it, but only when the editor holds a named file; an empty untitled script still passes without a question. The state table row changes: after Save the editor is unmodified, and the Save As step goes away. A separate test checks that the question appears, that Save writes "", and that `Validate` then passes.

The format round-trip is the core of the work. Each case opens a file, inserts "x" at position 0, saves, and compares the bytes. The cases cover LF, CRLF, CR, mixed line endings (the most frequent one wins), the UTF-8 BOM, and UTF-16 LE. Latin-1 is written back as Latin-1. Stray bytes in UTF-8 are read as Latin-1 characters and the file is saved as UTF-8. A CESU-8 surrogate pair is handled, as are a lone surrogate, noncharacters, the empty file, and a 5 MB CRLF file. A file with a NUL byte is refused at Open. For the large file I compare bytes without printing them, so a failure doesn't dump megabytes. Latin-1 raises one more point. If the edited text gains a character Latin-1 can't hold, Save must ask before switching to UTF-8. Answering No leaves the file untouched, and after a Yes no further question comes.

A file that was never shown in the editor must not be overwritten by Ctrl+S. That covers auto-load being off, a file with a NUL byte, and a file the user may not read. In all three cases Save opens the dialog, starting in the file's folder with its name proposed, and cancelling leaves the bytes as they were. Revert loads the file, and after that Save writes directly.

The failure paths need a real disk. The other cases can use a real folder, but "no space left" and a read-only file system need a tmpfs mounted with `SmallDisk`. That requires root, so those cases skip with a note when the mount fails. The cases to pin down are:
- refusal with the reason when the file is read-only (with or without its folder), the folder is gone, or the path is now a folder;
- an in-place write when only that can work: a writable file in a read-only folder, or a hard-linked file;
- refusal again when either of those runs into the size limit.

In every case the old bytes survive on refusal where the file is still there, both hard-link names read alike, and the title stays "s.ny".